The test helper can only run work in a child process with a limit on file size. That is enough to imitate a full disk, but not a run out of memory. We need to show that reading an oversized-but-allowed template under a tight address-space limit ends in the reader's error naming the file, and not in a crash. The helper should accept any resource limit. A child that crashes or aborts must count as a failure in the result, never as a success.

Today writeUnderSizeLimit forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE and runs the callable, catching std::exception and sending what() back through a pipe. The parent waits but never looks at the status. So a child that dies from a signal or aborts, for example on std::bad_alloc escaping somewhere uncaught or on a terminate, comes back as an empty message, and that reads as success. For a memory test this is exactly the wrong answer. I'll make the resource a parameter: runUnderLimit(resource, limitBytes, work). After waitpid it returns "<child died>" unless WIFEXITED is true and WEXITSTATUS is 0. writeUnderSizeLimit stays as a thin wrapper passing RLIMIT_FSIZE, so existing callers keep working unchanged.

I'm not writing a separate memory-only helper because the fork, pipe and catch logic is identical. Only the setrlimit call differs. The SIGXFSZ ignore is harmless under other limits. I also need to confirm that the child exits with 0 on its normal path, so a caught exception doesn't turn into "<child died>". The new VtsFile test sets RLIMIT_AS to the current address space plus 256 MiB and expects the path and "not memory enough". Its memory-limited part is skipped under AddressSanitizer, which reserves huge address space. The reader itself probably needs work to turn allocation failure into that error.